Moving an inventory file into a PostgreSQL database is not all-or-nothing. If the move fails partway, for example because a text holds a zero byte that the server cannot store, the database keeps the tables the move created, even empty ones, and a later retry then meets a half-made database. The file is also not read as one whole: something written to it during the move can arrive in part, such as an element whose type never arrived. A failed move should leave the database as it was, and a successful one should copy a single consistent state of the file.

As I understand `Traslado::trasladar` now, it probably creates the inventory tables and then copies types, brands and elements in separate steps. The file is likely read afresh for each table, and the server side is probably not one transaction either. That explains both complaints. When the copy of the last table is refused, the tables made earlier are already committed. When another process commits a new type and an element of it between the reading of types and the reading of elements, the database gets the element without its type.

The fix has to work on both ends. On the server, creating the tables and copying all three of them must happen in one transaction on one connection, so that a refusal rolls everything back, including the table creation. On the file, the three reads must happen inside one read transaction, so they all see one state. A writer then either finishes before that state is taken or has to wait or fail while the file is being read. Whichever way it goes, it cannot land halfway into the copy. One alternative is to drop the tables after a failure. I prefer not to: that cleanup can fail as well, and it could drop something the move did not create.

Running inside one server transaction raises a problem with the inventory check. The existing path goes through the per-thread connection and `olvidar_comprobacion`, and that connection would not see tables that are created but not yet committed. So I am exposing `comprobar_inventario(PGconn*, uri)`, which checks whatever database a given connection points at, and the move can run it on its own connection inside the transaction. The failure message must stay the user-facing one: "no se ha podido trasladar el inventario a <base>: la base de datos no admite ese valor."

The tests need to pin down two things. In the first, I put a row with a zero byte in the elements table, so the copy of the last table is refused. I check that exact message and that no ordinary table is left in the public schema. Then I delete the row and confirm that a second move succeeds with two components, which shows the failed attempt left nothing in the way. In the second, I create the schema first and add a trigger on brand inserts that takes a shared advisory lock on a key the test holds exclusively. That parks the move after the types have been read and sent. While the move waits, another thread tries to commit a new type and an element of it to the file. That write may be refused because the file is being read. Either way, the thread then releases the lock.

The second test asserts that the move itself does not fail and that no element points at a missing type. It also asserts that the element count is three if the write went through and two if it did not. Both outcomes are allowed, because what matters is that the copy stays consistent, not which one happens.